The meter report loop runs on its own thread, and if anything in it throws (reading the meters, building the JSON, sending on the channel), the exception escapes the thread and brings the whole process down. A failure in meter reporting should instead stop only the reports and leave a line in the log, since the page subscribes again when it loads.

Today report_loop sleeps a tick, returns once the epoch has moved past its own value, reads the meters, skips a report equal to the last one, and sends the JSON on the channel, returning if send fails. Nothing catches. The loop is probably the body of a detached background thread, so an exception from read, to_json or send would reach std::terminate and kill the process over a meter display. That is far out of proportion.

I wrap the whole loop in a try. I catch std::exception and print its what() to stderr with an "[audio]" prefix, and I add a catch-all with a plain message, because what is thrown need not be a std::exception. I use fprintf rather than iostreams so I add no more that can fail. I don't retry inside the loop, since the page resubscribes on load. A test would be hard to write unless the meters or channel can be made to throw. If they can, it should check that the process survives and that reports end.